In the file chooser, the first folder entry "Hauptverzeichnis" and the first file entry "kein" are recognised by their text. A real subfolder named "Hauptverzeichnis" or a real file named "kein" is therefore mistaken for these placeholders. Picking the subfolder lists the area folder's own files, and picking the file yields "emptydatei.gif" instead of the file. Restoring a stored value can match the placeholder instead of the real name. Such names should behave like any other folder or file, so what the user picks is what gets stored and shown.

Today Dateiauswahlwert compares folderEntry against kHauptverzeichnis and fileEntry against kKein. fileListing treats a folderEntry equal to kHauptverzeichnis as the area folder itself. findEntry searches the whole list, including entry 0. Both listing functions put their placeholder in front of real names taken from disk, so a real folder or file can carry the same text. Text alone cannot tell them apart. Only the position in the combo box can.

So I let Dateiauswahlwert take both combo indices along with the texts. Index 0 or below for the file gives kKeineDatei, and index 0 or below for the folder gives the bare file name. fileListing takes a subfolder name instead, with an empty string meaning the area folder. The callers map folder index 0 to empty in one helper, chosenFolder, which fillFiles and refreshFolders both use. findEntry starts at entry 1 for both the exact and the case-insensitive search, so a stored "kein" can still find a real file called kein but never the placeholder. fillFiles returns the listing it loaded, so zeige and refreshFiles no longer read the directory a second time. That second read could also differ from what the box shows. The header comments need rewording to say that entries are told by place.

Tests should cover several cases. A subfolder "Hauptverzeichnis" holding a file should appear in folderListing and list its own file through fileListing. Value rules for a file named kein at a nonzero index and for that subfolder should give the real names. findEntry should return -1 for "kein" against a list whose only "kein" is entry 0, and it should find a later "kein" case-insensitively.